The table painter takes the whole Options menu state, though it reads only the colour scheme. The game kind and card size already live elsewhere. The Top 5 list arrives as a callback, and the advisor's hint sits inside the display look. The painter should receive only what it draws from, as plain data, and the test fixture should build it the same way.

Today the fixture holds a TableOptions next to a TableLook. The painter reads options_.altColors and nothing else from it. regularGame belongs to the rules, and largeCards repeats what the TableGeometry already says. TableLook also carries the Top 5 list as a std::function and the hint as an optional Cell, so the look mixes display choices with data. I am moving altColors into TableLook, storing the list as a five-entry array, and passing the hint as its own optional reference. The fixture then owns topFive and hint, and it builds the painter from canvas, state, geometry, images, look, topFive and hint.

I am also dropping the painter's RowPitch() accessor, so tests that checked the pitch need another way to see it. A fixture helper, BannerTop, draws the WIN banner on a cleared picture and returns where its top lies. That is five halves of the pitch the last routine left: 210 for 84, 125 for 50, 275 for 110. Clearing first matters because the banner takes the drawing state it finds. The overlay tests need a small helper to fill the list, and the hint test should reset look.altColors instead of the whole options.